The video browser looks up its interface strings by bare numbers declared privately in its own source: a local table of text indexes, the literal 1 and 2 for the yes/no answers, a number for the menu separator, and its own copy of the End key code. The settings, playback and update screens keep their own copies in the same way. Any reordering of the language text table then means finding and fixing numbers scattered across files. I want the browser to name every string it shows from the project's single list of text identifiers. Menus, soft keys, sorting and deletion should look and behave exactly as they do now.

Today the browser file opens an anonymous namespace with an enum that gives each string its slot in the language table: T_EXIT 7, T_BACK 8, T_MENU 9, T_VIDEOS 77 and so on, with T_SORT_FIRST 82 to T_SORT_LAST 86 covering the five sort options in the order name, size, recent, duration, date. AskDeleteSelection passes the bare numbers 1 and 2 as its button labels. OpenBrowserMenu inserts T_SEPARATOR, 118, as a separator. There is also a private KEY_END of 27. None of these numbers says what it means, and every other screen that shows text repeats the same habit with its own constants.

The cause is that there has been no shared place that names text indexes, so each file wrote down the numbers it needed. The project's list of text identifiers now exists, so I include it here and drop the local enum and KEY_END. Each use then takes the shared name: TEXT_VIDEOS, TEXT_NO_VIDEOS_FOUND, TEXT_PLAY, TEXT_MENU, TEXT_DELETE_FILE for the question title, TEXT_YES and TEXT_NO for its buttons, TEXT_REFRESH, TEXT_SORT_BY, TEXT_DELETE, TEXT_EXIT, TEXT_BACK and TEXT_CANNOT_DELETE_FILE. The same conversion is happening in the settings, playback and update dialog files, so they all end up reading one table. The End key code still has to resolve from a shared header once the local copy goes. The update dialog also switches from the literal 27 to KEY_END, so a shared definition probably exists, but I need to confirm this file sees it through its includes.

I could have kept a local enum and only renamed its members, or added a few constants next to the ones that already exist. That keeps the duplication that makes renumbering fragile, and the next file to need "Back" would define its own 8 again. One authoritative list is the only option that removes the scattered numbers.

The sort submenu is the delicate part. OnBrowserCommand builds it by looping ids from the first sort entry to the last, and it turns a chosen command back into a sort mode by subtracting the first id. The call to LayoutMenu also treats modes up to 4 as valid. So TEXT_BY_NAME through TEXT_BY_DATE must be consecutive in the shared list, in the same name, size, recent, duration, date order, or a stored mode will check and apply the wrong option. The settings file relies on the same kind of contiguity for the play-mode texts starting at TEXT_BACK_TO_LIST, so I am reading the list with that in mind.

The separator also needs checking. The old code passed 118 and the new code passes TEXT_NONE with a comment marking it as a separator. I need to confirm that the menu code draws TEXT_NONE as a separator line and not as an empty selectable row. The exit/back choice keeps its int32_t casts so both arms of the conditional still have one type. The case labels in OnBrowserCommand must stay distinct constants, and they will as long as the shared ids are compile-time enumerators.

A test should pin down that each browser string resolves to the same text as before: the title, the empty-list message, the soft keys, and the delete question with its Yes and No buttons. It should check that picking each of the five sort entries stores mode 0 to 4 and marks that entry checked when the submenu reopens. It should also check that the menu commands Refresh, Play, Delete, Exit and Back still reach their handlers.